The test-support code (the in-memory file system, its private-folder helper and the golden-file checker) has grown wordier than its job needs. One-line operations sit out of line in the source files. A directory set is kept as a map of flags. The golden checker carries its own helper functions just to report the first differing line. I want these helpers shortened and made plainer so they are quick to read and trust, with the same behaviour for the tests that use them and the same failure message format.

The in-memory file system defines many trivial members out of line. The constructor only marks "/" as a directory. `exists`, `isDirectory` and `remove` are single expressions, and the three fault setters `failCreate`, `failWrite` and `failRename` each just store an entry under the normalised path. Directories live in `dirs_` as a map from path to `true`, so `createDirectories` tests membership and then assigns. `parentOf` is a const member, but it reads no state. None of this is wrong. It just spreads a small class across two files and says more than it means.

My plan is to move the one-liners and the constructor into the class definition. I will make `dirs_` a set, which probably also means the header now includes `<set>` and seeds "/" at its declaration. I have to confirm that when I edit the header, because the folder-lock class in this file still uses `std::set` once the include goes. I will make `parentOf` static and write it as a single conditional. `createDirectories` then becomes a loop that keeps inserting parents while `insert(...).second` reports something new. That ends in the same place as before: on a path already present, on ".", or on an empty string. For "/" itself, the set already holds "/", so the first insert fails and the loop stops just as the old membership check did. In `rename` I will fold the source normalisation into the lookup. `normal` is pure, so checking the rename fault first and normalising afterwards changes nothing.

The temp-folder helper gets the same treatment. Its constructor moves inline, which needs `<utility>` for `std::move` in the header. The fail-once logic becomes `std::exchange(failWith, 0)`, and that still clears the fault before throwing. The "not empty, it stays" remark in `removeFolder` moves up to the declaration, so callers see that a folder still holding files is left alone.

The golden checker is the one place where the logic really gets rewritten. Today it walks bytes to find the first mismatch, counts newlines up to that point, and calls a `lineAt` helper to cut out that line from each text. I would rather read both texts line by line with `getline` until a pair differs or both streams run out, and report that line number. The `readable` loop condition can be inverted into a single test that keeps a '\r' unless a '\n' follows, which is equivalent. One difference to accept: `getline` drops the newline, so the bracketed lines in the message no longer show a trailing '\n'. A stray '\r' still makes two lines unequal, since `getline` keeps it.

For tests, the existing suites that use these doubles should pass unchanged. That is the main check that the fault injection, `exists`/`isDirectory` and nested `createDirectories` still behave. Beyond that I would pin down three things. First, `createDirectories` on "/" and on a relative path terminates. Second, a second `makePrivateFolder` succeeds after an injected failure. Third, the golden message names the right line when texts differ in the middle, at the end, and when one text is longer by a trailing line.